The Options dialog only covers the save folder, the search depth, downloads at once and the language. The network settings that the command line offers through --retry-after-cap, --rate, --limit-rate, --robots-obey, --cookies, --save-cookies, --user-agent and --header cannot be seen or changed from the GUI. A desktop user has to edit the settings file by hand. The dialog should show these values as they are stored and let the user edit them, with request headers entered one per line. Pressing OK without touching them must not fill the file with defaults, so that unset keys keep following the program's defaults.

Right now `TFrm_Option::FormCreate` fills the path, level and parallel edits and the language combo from `settings_`. `BtnOKClick` writes the three line edits unconditionally through a small lambda, then handles the language, which is written only when it changed. Nothing in the dialog touches the crawl keys the command line now writes: `kRetryAfterCap`, `kRequestRate`, `kLimitRate`, `kRobotsObey`, `kCookiesFile`, `kSaveCookiesFile`, `kUserAgent` and `kHeaders`. The form needs a network group in its ui file, with edits for each text value, a check box for robots and a plain-text edit for headers. I'll rely on the existing `setFixedSize(QSize(390, 322).expandedTo(sizeHint()))` to grow the window for the new rows.

I'll keep the reading and writing of this group in their own methods, `ReadNetwork` and `WriteNetwork`, so the two existing functions stay short. `ReadNetwork` is called at the end of `FormCreate`, and `WriteNetwork` is called after parallel and before the language. That keeps the documented order, where a refused write throws, skips the later writes and leaves the dialog open. The comment above `BtnOKClick` has to mention the network group in that order.

Reusing the unconditional write for these keys would be the obvious move, but it is wrong here. Pressing OK would store an empty rate, "0" for robots and "60" for the cap into a file that never had them. A later change of default would then never reach that user. So each value is compared with what is stored and written only when it differs. Two keys have a displayed value that stands for "unset". The cap shows 60 when nothing is stored, and an unchecked robots box yields "0". In both cases an empty stored value together with that exact text counts as unchanged. The key is a `const char*`, so I compare it through `std::string_view` rather than by pointer, since pointer identity of the constants is not something to lean on. Robots reads as checked only when the stored text is exactly "1", which matches what the command line writes.

Headers are stored on one line, separated by tabs, and the dialog shows them one per line. Reading replaces tabs with newlines. Writing splits on newlines, trims each line, drops blank ones and joins the rest with tabs. A header that carries a literal tab in its value would be split on the next read. That probably can't be typed into a line easily, but it is worth keeping in mind. A dialog opened and closed without edits can still normalise stored headers if the file holds stray spaces or empty entries, because the rebuilt text then differs from what is stored.

`ShowDefaultsAsPlaceholders(*ui_)` goes right after `setupUi`, so empty fields hint at their defaults instead of looking blank. Its exact contents live in its own header and still need a look to make sure it agrees with the 60 shown for the cap. The values are kept as typed, and the readers in the crawl code apply their own parsing, as with the existing fields. That means the dialog does not validate rates the way the command-line validators do. Whether bad input should be refused here is a question for later.

A test should open the dialog on empty settings and press OK, then check that none of the network keys were written. Changing one field should write only that key. Header text with blank and padded lines should round-trip to a tab-joined value and back to one per line. An unset cap should display 60, and a stored "1" for robots should check the box.